Solving a Cholesky system for a single right-hand side goes through the general multi-column back-substitution path, which adds lane-grouping overhead that one vector does not need. Single-vector solves are common, so they should run faster while giving bit-identical results.

Today solve_columns_in_place handles the Lᵀ·x = y step by walking row indices downward. For each i it steps through the right-hand sides in groups of up to `lanes` columns (tuning::cholesky_back_substitution_columns). Each read of column i of L, at stride n, is shared across those columns. With count == 1 every group has width 1, so the bookkeeping around `first` and `width` is pure overhead. It probably also keeps the compiler from holding the running sum in a register.

I'll add an early branch for count == 1. It runs the same recurrence directly: start from x[i], subtract x[k]·f[k*n+i] for k from i+1 up to n−1 in increasing order, divide by the diagonal f[i*n+i], then return. Keeping the order of k and the subtract-then-divide sequence should give the same rounding as the general path. A test should check that count == 1 produces bit-identical output to the multi-column path for the same column, including n == 1 and n == 0.